The upgrade run tells the window what to do next while it runs: withdraw the Upgrade button, exit, search again, close, show the log, and "settled" pings after each event. That spreads window policy through the engine. It also makes the engine hold deferred actions until a confirmation ends, and keep a success flag beside the outcome. The run should only report. Its outcome should say which step it stopped in, whether the transfer itself went through, and whether it was abandoned. Its end should be announced once, after that step's message boxes, so the window can decide for itself.

Today UpgradeRun emits asks(WindowAsk::…) from many places. WithdrawUpgrade comes from startUpgrade, checkRouter, echoEnded and romDownload. Exit after a TFTP upgrade, SearchAgain and ExitUnlessLogShown go through whenSettled, which parks the action in afterConfirm_ while the phase is Confirming and fires it from confirmEnded. Close comes from terminate via a zero-delay timer, from romChecks and from romFtpDone. Settled is emitted after nearly every event. There is also succeeded_, set in ftpDone, tftpComplete, romFtpDone and confirmEnded and cleared in beginOutcome and startConfirm. It only mirrors what outcome_ already carries. afterUpgrade tests HaveFiles, the phase and FactoryRelease to decide whether the window should exit. All of this is window policy living in the engine, and it is why the outcome alone is not enough for a caller to act on.

So I drop the asks entirely, together with whenSettled, afterUpgrade, afterConfirm_ and succeeded_, and put the facts the window needs into the outcome. outcome_.step records where the run is. Phases map to a step through a small StepOf in enter(): ProbingLogin is Login, BackingUp is Backup, DryRun is Plan, and the five transfer phases are Transfer. The checking code sets its own steps. start and romDownload set Router. checkRouter sets Images around the image check and Router again before the echo. startUpgrade sets Images and then Method, and the default branch of runMethods sets Method. outcome_.transferOk is set when the FTP or TFTP transfer itself succeeds. That holds even if the section check then fails, which lets the window tell "sent but incomplete" apart from "never sent". outcome_.abandoned is set in terminate before cancel().

The timing matters. The old asks often came after a message box in the same handler. If finished went out from complete() directly, the window could react before the step's dialogs were shown. handle() therefore counts nesting in handling_ and hands the switch to a new dispatch(). complete() sets endPending_ while handling, and handle emits finished once the event is done. Outside a handler, complete still emits at once. I prefer this to a queued signal, because it keeps the order deterministic and needs no event loop in tests.

Every job object except the probe and look jobs is now built with MakeOnce<Job, Jobs> from engine/job_contract.h, with UpgradeJob for upgrades and RomJob for ROM reads. I take it to enforce that each job reports its end once, which the deferred finished depends on. I still need to confirm what that header checks. The header also has to change. whenSettled, afterUpgrade, succeeded_ and afterConfirm_ go away, dispatch, handling_ and endPending_ are added, and the outcome type gains step, transferOk and abandoned. Whether the asks signal and WindowAsk can go altogether needs a look at the window side. The window must rebuild the old behaviour from the finished outcome. That means withdrawing the button on early failures, exiting after a non-interactive TFTP run, searching again after an interactive one, closing after ROM failures, closing unless the log is shown after a ROM success, and showing the log for ROM downloads when kFlagShowLog is set.

There are edge cases. If terminate runs during a handler, finish may still be pending, so abandoned has to be set before cancel() so that the deferred outcome carries it. If a run finishes during Confirming, confirmEnded now just calls complete(), and the same deferral covers it. A nested handle must not emit early, which the counter does not handle, since handle emits whenever endPending_ is set, whatever handling_ is.

Tests should pin down several things. outcome.step should be Router for a missing router or a silent echo, Images for an integrity failure, Method for an undetectable method, and Transfer for transfer failures. finished should be emitted exactly once per run, after the dialog a step raises. An FTP run with a missing section should end with transferOk true and ok false. terminate should yield abandoned. The run should emit no window requests.